Three problems show up when a season is simulated. The best shooters on a club make nearly all their shots, layups and put-backs almost always, while the club as a whole shoots under half. Under a press, a computer side keeps reaching in and challenging with players who are one foul from fouling out, until its bench is gone and it forfeits. And passes are almost never lost, so a side's lost-pass count sits at zero most matches. I want believable season shooting, computer players who avoid fouling out, and long passes a little beyond a passer's arm that sometimes go astray.

Today RollShot adds one d20 face to height, shooting rating and the shot's own rating, then compares that sum with the curve value times levelFactor. On that scale a rating point is worth a twentieth of the shot, so a strong shooter close to the basket clears almost every target. I plan to weigh the die eight times its face and move the target by a matching offset, 10.5 times the weight minus one. A shot that went in half the time still goes in half the time, but ratings and distance now count for an eighth as much. Because the heavier die pulls every shot towards even, twos get a small negative shift and threes a small positive one, so a side's overall percentages stay where they were. Dunks get no shift.

This breaks one existing test that relies on the bare curve value. RollsReadTruncatedKeysAndExhaustionRemovesAnEmptyPlayer puts a zero at key 8 to mean "always makes it". Once the offset and the three-point shift are added, zero is no longer below every sum: a roll of 1 times 8 plus modest ratings can fall short. I will move that point to a large negative value so it stays below any sum whatever the die shows. The point at key 9 is already huge and still means a miss.

For the fouling-out problem, ChallengeShooter currently declines when the distance is 2.5 m or more, or when stealRun has reached kMaxStealRun. Nothing looks at the defender's fouls. I will add a static check on CMatch2D that is true for a non-user player whose Fouls() is at or above a threshold of five. ChallengeShooter will use it, and ContestAllowed should probably use it too, though I still need to look at how ContestAllowed decides today. The user's players are exempt on purpose: he plays them as he chooses.

The new foul test needs both paths to fail for the right reason. I will set ballStealth to a very negative value at every key so any contest or challenge would win the ball, and put the defender at 2.2 m, inside the 2.5 m limit. A user defender at the threshold is still allowed. A computer defender at the threshold gets false from ContestAllowed and ChallengeShooter, keeps his foul count unchanged, and leaves the ball with the holder. One foul fewer, the challenge succeeds and the ball changes hands. That pins the boundary exactly at the threshold.

The pass change is in code I have not settled yet. The intent is that a target slightly beyond what the passer's roll can complete still lets CanPassOver say yes, so he misjudges it and throws, and the ball then goes to the other side. Such a pass must count once in kStatPassesLost, kStatPassesFailed and the team's SumCounter363.

To test it, I place the receiver 10 m away so there is no short pass and no contest. I clear the morale, stamina and aggression modifiers so the arm equals PassRating. I set passingTargets at arm plus half the overreach margin, divided by levelFactor. Then Pass must return false, the passer loses the ball, his mate is not receiving it, and exactly one home player is receiving it. At twice the margin, CanPassOver must refuse. A season test elsewhere checks the totals: lost passes between one and six per side per match, and no regular shooter above three in four.